The two 10-bit Bayer conversions, packed to unpacked and unpacked to packed, each carry their own copy of the argument checks: the pair check, the empty-image early return, and the row-size checks, where a packed row needs 5 bytes per group of 4 pixels and an unpacked row needs 2 bytes per pixel. The copies differ only in which side is packed. Keeping them in step by hand is error-prone. I want the validation expressed once, with both conversions behaving exactly as they do now, including the error returned when a plane is too small.

Right now kel_com_Image_convertBayer10PackedToUnpacked and kel_com_Image_convertBayer10UnpackedToPacked each start the same way. They call checkPair, read the width and height, and return KEL_COM_OK when either is zero or negative. They then work out the group count as (w + 3) / 4 and ask planeHolds about plane 0 of src and dst over h rows. One side must hold groups * 5 bytes and the other 2 * w bytes. If either fails, they return KEL_COM_ERROR_BAD_ARGUMENT. The only difference between the two is which image gets the packed width and which gets the unpacked one. If someone later edits the row arithmetic in one copy and forgets the other, the two directions stop matching.

I'll pull this into a static helper, checkPackingPair. It takes dst, src, a flag saying whether src is the packed side, and an out-parameter reporting an empty image. The helper computes both row byte counts once and picks which side each belongs to from the flag. I also thought about returning a special status for the empty case. But empty is not an error, and both callers have to tell "stop, it's fine" apart from "continue". A bool out-parameter keeps the status values honest and lets each caller write `if (st != KEL_COM_OK || empty) return st;`. Taking the row sizes as parameters would also work. That just moves the arithmetic back into the callers, though, and keeping it in one place is the point.

The edge cases have to behave as before. A failed checkPair returns its own status before empty is ever set, and the callers test st first, so that path is fine; I still initialise empty to false at each call site to be safe. Zero or negative width or height returns OK without touching planeHolds. The packed size stays (int64_t{w} + 3) / 4 * 5, and the division still runs before the multiply, so a width that is not a multiple of 4 still rounds up to a whole group. Both sizes are computed in 64-bit before the cast to uint64_t, as they are now. Each caller still reads w and h after the helper returns, because its loop needs them.

Nothing else needs to change. The two public signatures stay the same, and the inner conversion loops are left alone. Whether other code in the file repeats the same packing checks still needs a look; if it does, it could use the helper too.

Tests should pin down, for each direction, the following cases. An empty image returns OK and leaves dst untouched. A dst or src plane one byte short of the needed row size, for widths such as 1, 4 and 5, returns KEL_COM_ERROR_BAD_ARGUMENT. The sizes are swapped correctly, so a buffer sized for the packed layout is accepted only on the packed side. Finally, a packed-to-unpacked-to-packed round trip still reproduces the input.